The fuzz test that feeds random bytes to the SSE framer and the chat stream handler only checks that nothing crashes. It never checks that the blocks come out right. Its assertions are close to empty: a counter checked to be non-negative, and a reply-or-nothing check. I want the test to confirm that blocks are split correctly whatever way the input is chunked. It should also confirm that leftover bytes are kept, and that every finish ends either in a reply or in a failure with a description. Framing bugs that hide behind chunk boundaries would then show up.

Right now `arbitraryBytesAreSafe` builds noise from a small alphabet and feeds it to `sse::Framer` in random slices of 1 to 29 bytes. It counts notify blocks and passes each block to `ChatStreamHandler::handle`, then calls `finish` on the remainder. Its checks are `notifies >= 0`, which is always true, and `!result || !result->reply.isNull()`. Neither one says anything about where the frames break. A framer that drops or merges blocks across a slice edge would still pass.

I want an independent oracle. I'll read the noise one byte at a time, appending to a buffer and cutting a block each time the buffer ends in "\n\n". The framer's output should equal that list exactly, delimiter included, and `takeRemainder()` should equal what is left in the buffer. This is a plain reading of the rule, so it doesn't reuse the framer's own logic.

The callback currently returns `handler.handle(b)`. A false return might stop the feed early and leave blocks out of the comparison, so I'll record every block and always return true. I'll add a second "\n" to the alphabet so that blank-line delimiters come up often. I'll also add "reply" so that reply-like content appears. Every third round I'll append `finalBlock` so that finish sometimes really succeeds. For the final check I'll pass the oracle's buffer to `finish`. The result must be either a success or an error whose `description()` is not empty. That assumes `finish` returns an expected-like type with `error()`, and the handler's signature still needs a look to confirm it. Inputs with "\r" are split on "\n\n" only, which pins down that CR-LF is not treated as a delimiter. I'll rename the test to say what it now proves.